The main window has no place for housekeeping to view and update the state of the rooms. A "Úklid" menu with a "Stav pokojů..." entry is wanted, opening a room-status dialog. Afterwards the main window should reflect any changes to room marks and out-of-order spans.

The test in this file lists the main window's menus as strings. Each string has a top-level menu name and its captioned items. Rezervace and Administrace are there today, and nothing covers cleaning. I am adding a housekeeping menu between them, named MenuUklid with the caption "Úklid" and one item, MenuUklidStavPokoju, "Stav pokojů...". The entry goes in that position because the expected list probably follows the menu bar's order. The form's .ui file then needs a matching QMenu and QAction in that same spot, or this comparison will fail.

Elsewhere, TVitranaForm creates the new TStavPokoju dialog in createDialogs, which also enables the action. The action is wired to a click handler that shows the dialog through otevriZeSmycky and then calls refresh(), so changed marks and out-of-order spans redraw. The other test file checks how things open and what they are named. The menu item has to open StavPokoju, and that dialog must contain PokojeTable with the caption "Pokoje a jejich stav".